Non-transparent labels that take their parent's colour paint the form's grey behind their caption. On the login form's picture box and on the search-type tab page, this makes them show up as grey blocks on a white background. Wherever the parent does not fill its own background, a label should show whatever is painted behind it.

Right now TLabel::ApplyColor sets autoFillBackground to !m_transparent. paintEvent fills the rect with Color() whenever the label is not transparent. With ParentColor set, Color() is probably the form's grey. A parent such as a tab page the style paints, or a form under a stretched picture, fills nothing itself, so the label stamps grey over the white that should show through. I'll keep the auto-fill off in every case and let paintEvent decide. A label fills only when it is not transparent and one of these holds: it has its own colour, it has no parent, its parent is one of our TWinControls, or its parent auto-fills. That keeps the fill for ordinary labels on our panels and forms.

The rule goes into a private FillsBackground helper, declared in the header. The test should grab the login form and the search-type page on tab 1, and check two pixels: the label's rightmost pixel, which lies past its caption, and the pixel just beside the label. Both should match, and both should be near-white.